Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long regex assertions, field-name list comparisons and concatenations that add the sign-off. Others are wrapped where they would fit on one line. In some places includes are out of order. Running the formatter over the tree rewrites these files, so reviews fill up with unrelated whitespace noise. Bring the email tests, and the neighbouring code and tests, into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The email test builds a table of expected mails, one entry per kind. Each entry holds a sender, a subject, a header pattern and a message, and most messages have the sign-off appended with a plus. It also checks that the Email recordset exposes the fields Header, Date, From, Subject, Saved and Message in that order. Several of these lines break the formatter's layout. The first kind entry crams the header pattern and the message onto one long line. In the expressions for kinds 2 and 6, the appended sign-off sits on the closing line of a multi-line literal. The regex assertion is one overlong line, and the field-name comparison is wrapped under the opening brace, not broken after the first argument.

Nothing is wrong with what these tests assert. The only problem is layout, so the fix is to reflow exactly as the formatter would. I will not hand-tune wrapping to taste. A manual style drifts again, while formatter output is stable and can be enforced.

The reflow changes no data. The entry for kind 1 keeps its 1, 0, 0 numbers, its "Assistant" sender, its header pattern, its message literal plus sign-off, and nullptr. The sign-off concatenations become their own continuation lines, and the literals stay the same. The EXPECT_TRUE with its streamed header message breaks after the opening parenthesis, and the field-name list is laid out as a second argument. I need to watch adjacent string literals. They concatenate at compile time, so splitting them is harmless. However, any wrapping that left a comma or a plus in the wrong place would change meaning, so I will keep each token where it is.

Other files get the same treatment. In the email module, the OpenRecordset calls in lookUp are wrapped to fit. The one-line plainHeader body is collapsed onto a single line, and the switch in write is re-indented. In the career test, the includes are reordered so that Progress.h comes before the screens headers, and the paint check in the event filter becomes a single line. The welcome text is rewrapped into more adjacent literals without changing the text they produce. The retirements test puts each entry of the longer edit maps on its own line. I should check whether any test compares concatenated literals against real runtime text. If one does, rewrapping still yields the same strings.

Verification is simple. The existing tests should pass unchanged, since every expected value stays the same, and running the formatter again over these files should produce no further edits. No new test is needed. The current tests already pin down the email contents, the header patterns, the date "01/01/2007", the unsaved flag and the column order, and they should keep doing so after the reformat.